When `zarncap stream -o -` is piped into a reader that exits early, such as `head`, the run should end quietly with status 0 and print nothing on stderr. A closed downstream pipe is a normal way for a pipeline to finish, not a failure. Scripts that pipe the stream onward need this.

Today `RunStream` catches `ToolError` from `writer->WriteFrame`, keeps its message in `stopReason` and breaks out of the loop. The frames are saved, and the run then fails with that message. A reader closing the pipe probably comes through that same path, so the user gets an error and a nonzero status for what is an ordinary end of a pipeline. I plan to have the writer signal a closed pipe as a separate `ReaderGone` exception. That handler has to come before the `ToolError` handler, because `ReaderGone` is probably derived from it. On that path I set a flag and break, and after `stream.End()` I call `session.Finish()` and return before the elapsed-time progress and failure handling run. I still need to check how the writer detects EPIPE and whether SIGPIPE is ignored.

The test pipes `stream -o - --seconds 20` through `head -c 1000`. The exit status is recorded inside the subshell and stderr goes to a file. The test checks for "0\n" and an empty error stream.